The site B collector is written as a bundle of tab-page routines. They read the host from global settings and keep the chosen tag's address in shared state that is passed between them. It should instead describe the site as plain values: its menu, its page choices, its listing source and its viewer. That would match site A, make it testable without the UI, and let the host be supplied from outside.

Right now the header exposes Routines(), which builds a SiteRoutines bundle around a shared tagUrl. Home() and ImageHeaders() take no arguments, so they probably read the host from global settings. TagChosen fetches the home page, pairs the tags with the category box by position, reads the box selection itself, counts pages, and fills the UI directly. I'm moving site B to the same shape as site A. Describe(HostSource) returns a SiteDescription. Home takes the host and ImageHeaders takes the home address. The tag choice goes back as a ListingSource carried in the page choices, not as mutable shared text. That keeps the host explicit and lets the code fetch through a SiteFetcher.

The position now comes in as an argument. The code checks it against 1 through tags.size() and indexes position - 1, so I need to make sure the caller passes a 1-based position. An out-of-range position gives an empty tag URL. When the count is below 1, the code returns ListUnpaged. A test should pin down the position-to-tag pairing, the empty-URL case and the page count. The callers of Routines(), and the includes that drop out, still need a look.